The result grid slows down badly when a cell holds a very long segment, such as a megabyte of text. Qt lays out a cell's whole text before eliding it, so every repaint pays for characters that never appear on screen. Each cell should paint only its first 4,096 characters, and the cut must never split a surrogate pair. The cell itself must still hold its full text. Separately, the article box already refuses zero characters from paste, typing and the input method. Text dragged in from another program and dropped into the box must be refused the same way.

Today the grid hands each cell's full text to the style when it paints. Qt builds a layout of that whole string and only then elides it to the cell's width. With a megabyte in one cell, that layout work is repeated on every repaint, even though only a few dozen characters can fit. Turning on an elide mode does not help, because the elision happens after the layout. The fix has to shorten the text before it reaches the style.

I will cut the text at paint time only, probably where the grid fills in the view item option for a cell. The item keeps its data untouched. The other obvious route is to store a shortened string in the item, and I reject it. The cell's text is what gets copied and read back, so it must stay whole. The test checks that `cell_item(1, 1)->text()` still equals the full input after painting.

The cut is 4,096 characters, with one adjustment. If the character at index 4,095 is a high surrogate, its low half lies beyond the cut, so I drop it as well and paint 4,095 characters. The test table pins down four cases:
- Exactly 4,096 characters: painted whole.
- A megabyte of plain characters: cut to 4,096.
- 4,095 ASCII letters followed by emoji pairs: the first pair straddles the cut, so 4,095 are painted.
- 4,094 letters followed by pairs: the first pair fits exactly inside, so 4,096 are painted.

Each painted string must equal `text.left(painted)` and must not end in a high surrogate.

To observe what gets painted without paying for layout, the test installs a `QProxyStyle` on the grid widget. For `CE_ItemViewItem` it records the option's index and text and draws nothing; everything else goes to the normal style. Then `grab()` forces a paint and the style is reset to null. Because the recorder never draws text, a grid that fails to cut costs nothing in layout during the test; the length comparison catches the failure instead. `grid_insert_row(grid, "1")` returns row 1 and `cell_item(1, 1)` maps to model index (0, 0), so the test filters recorded paints by that index. It also asserts the cell was painted at least once, so the test cannot pass vacuously.

For the drop route, `zero_characters_never_enter` already covers two paste routes, typing and the input method. I will add a "drop" row to its data. It simulates text dragged in from another program: the test builds `QMimeData` carrying the incoming text, then sends a drag enter, a drag move and a drop to the edit's viewport at the centre of the cursor rectangle, and verifies each event is accepted. The existing assertions afterwards then cover this route too. Verifying acceptance matters, because if the box silently ignored the drag, the check on its content would pass without the route ever being exercised.

I still need to look at where the box filters pasted text. If the filtering sits in the mime-data insertion path, drops may already share it and the new row just pins that down. If it only hooks the paste action and key handling, the drop path needs the same filtering.